The skin checker's lint command reports missing and unknown keys, files that fail to load, rectangles outside the screen and fonts that lack Latin or Cyrillic letters. It says nothing about sizes the program has to guard: a width or height of zero where the screens divide by it, or one larger than the screen. The program quietly draws those parts as nothing, so a broken skin passes lint as clean. Lint should report such sizes, and a splash progress bar too narrow to show any segment, and count them as problems. Other tools should also be able to ask for the first such size in a skin folder without anything being printed.

Today `lint_skin` loads the skin through a `ParamTable` and then runs `check_rects` and `check_glyphs`. `Lint::report` prints every problem and counts it. Nothing looks at the unsigned `.width` and `.height` values. A zero height, or a zero `AbcSelect.cell.` size, is a divisor the program has to avoid. A size beyond the screen lays a part across more than the screen. The program guards both cases, so it does not fail; it just draws nothing there. That is why lint has to be the one that flags them.

I'll add a `check_sizes` pass over `table.entries()`. It keeps only entries that are found, are of kind Unsigned, point at a `uint32_t`, and have names ending in `.width` or `.height`. The limit comes from `lint.area.w` or `lint.area.h`, depending on which ending the name has. Heights and `AbcSelect.cell.` sizes count as divisors. For those, zero is also an error, and the message says "1 to limit" instead of "0 to limit". Walking the table is better than a hard-coded list of keys because it picks up new size keys on its own. The cost is the name rules: a width that is not under `AbcSelect.cell.` may be zero. The splash progress bar is a `Rect`, not a size. Its ten segments and nine gaps mean that when `right - left` is under 9, no segment draws, so it gets its own report.

Other tools need the first guarded size without any printing. I'll give `Lint` a `quiet` flag and a `first` string that `report` fills on the first problem. Then I'll add `guarded_size(dir, area)`, declared in the header. It builds the table with `build_skin_table` and reads `skin.cfg`, returning empty if there is no file. It runs only `check_sizes`, without a full `load_skin`, so it stays cheap and avoids the loading side effects. Because the table is read but the skin never fully loads, `progress_rect` keeps whatever `build_skin_table` defaults it to. I still need to confirm that default is at least 9 wide, or every caller of `guarded_size` will get a false report. The usage text in the command-line front end should mention the new lint category.

Tests should cover these cases:
- A zero height is reported, and a zero non-cell width is not.
- A zero `AbcSelect.cell.width` is reported.
- A width equal to the screen width passes, and one pixel more fails.
- A progress rect 8 wide is reported, and one 9 wide is not.
- `guarded_size` returns an empty string for a folder without `skin.cfg`, and returns the first message, without printing it, when there are several.
- The lint exit status becomes 1 when only a size problem exists.